The spell-check benchmarks build a fresh auto-spell-check plugin for an editor in three places: once in the document fixture and twice inside the benchmark loops. The copies are identical but could drift apart, for example one forgetting the language or the activation. Every benchmark should start from a plugin set up exactly the same way, one that has checked no line yet, so the timings stay comparable.

Today the Doc fixture's constructor creates a TDrawAutoSpellCheckPlugin when a checker is given, sets language 1033 and activates it. BM_ScreenPass repeats that sequence every iteration while timing is paused: delete the old plugin, make a new one, set 1033, activate. BM_NextMisspellingWholeDocument does the same whenever it runs cold. I want one member on Doc that replaces the plugin for a given checker and does all of this. The constructor can then call it too, so the fixture and the loops share a single definition of what a new plugin means. The member has to delete any previous plugin first. In the constructor the plugin member is probably still null at that point, and deleting null is harmless, but I should check that it really starts out null. I'm keeping it a plain member rather than a free helper because it touches both editor and plugin.

Nothing else in the benchmarks moves. BM_ScreenPass still swaps the plugin while timing is paused and then times checkVisibleLines. The cold path of the whole-document benchmark still resets the text after attaching. A good check is that linesChecked after the first screen pass matches what it was before.